Saving from the tool's windows does not treat the chosen file name as the literal path. Names containing variables or a leading "~" get expanded, so a file picked in the save dialog can be written somewhere else. Saves should go exactly where the user pointed.

In saveBuffer the planes image is written with ZoltPutImg(out, name, nullptr, 0). The main window's saveAs uses Zoltpot. Both run the name through the library's file-name handling, which expands variables and "~". That is fine for names typed into the library's own prompts. It is wrong for a name that comes from a dialog: a name with "$" in it, or starting with "~", ends up at a different path. I could escape the name before passing it in, but that copies the library's expansion rules into the GUI. Instead, the library header gains a literal-name writer, Zoltpotlit, which takes the name as it is, never prompts, and still treats "-" as the standard stream. I switch both call sites to it and keep their existing -1 check and error message as they are.

One thing to verify: the old call passed tailflag 0, and Zoltpotlit takes no tailflag. I still need to check whether it writes a tail, so saved files stay the same as before. I also need to confirm that it returns -1 on success, like Zoltpot does. A test should save to a name such as "$X" or "~a" and check that a file with exactly that name is created. It should also check that "-" still goes to stdout, and that a failed write still shows "output of file to disk failed".